The member card window fails silently today. If reading the stored card header fails, the box still takes typing and each keystroke saves over a header that was never read. A header saved from another desk in the meantime is overwritten without notice. A failed save is swallowed. The card can also look up members when the members table lacks what it reads. Failures should be told, and nothing unread or newer should be written over.

Right now MenampilkanHeader runs stores::pengaturan::bacaKartu inside platform::jalankanDiam, which swallows any error. MenyimpanHeader hooks textChanged and calls simpanKartu the same way, so a read failure leaves an editable box that saves blindly. The result of periksaTabel is thrown away. I will keep the header text last read or stored in a std::optional<QString> member, headerDibaca_. A failed read goes through core::bacaAtauBeritahu, which tells the user; MenampilkanHeader then clears the member and makes txtHeader_ read-only. Saving then becomes a compare-and-store: simpanKartu receives the old and new text. If it reports anything other than Berhasil, someone else changed the header, so I clear the member, tell the user with stores::pesanBerubah and stop taking typing.

Saves happen on every keystroke, so a failing save must not raise a message box each time. A flag marks that the failure was told and resets once a save goes through. Text equal to what was read is skipped, and the text is cut to kPanjangHeader before that comparison. I also store periksaTabel's result in tabelAnggota_, probably so MenampilkanDataAnggota can skip its lookup. Tests should cover three things: a failed read leaves the box read-only with nothing saved, a concurrent change is kept, and a repeated save failure is reported only once.